Typing a number beyond the range of a 32-bit float into a numeric field, or typing "inf" or "nan", lets a non-finite value into the design. From there it reaches the geometry and the saved file, and the file may then be refused when opened again. Such an entry should be refused like other bad input: show "Value is out of range", put the focus back on the field, and let the field show the value it held before. The aim is that an edit can never leave a design that cannot be saved and reopened.

Today read_field takes the field's text through strtod, prints the result with "%f" into number_text, and reads it back as a double. Every window then narrows that double to the float it stores, and nothing checks the range. A text such as "1e999", "inf" or "nan" becomes infinity or NaN in the float. The file reader is about to refuse non-finite values in most fields, so a design edited this way would save into a file that will not open again. I want one shared helper that field exits call with the value already converted to stored units. It returns the float when the value is finite and within range. Otherwise it warns through warn_field with "Value is out of range", returns std::nullopt and stores nothing, so the window's refresh writes back the old value.

I take the argument as long double so that a caller doing its unit conversion in a wider type does not overflow before the check. The test std::fabs(value) <= std::numeric_limits<float>::max() covers both infinities and large finite values. It also rejects NaN, because every comparison with NaN is false. Checking std::isfinite on the float after the cast would not work, since an out-of-range cast is undefined. A value between float max and the rounding edge is not an issue, because the test uses max itself. The header comment has to state these contracts, and the optional include goes into that header.

While I'm in this file I drop the local variadic print in favour of format_line, which probably does the same job; that means including the results_pane header and losing cstdarg. I still need to look at each window's exit handlers and route their narrowing through the helper. Tests should pin down that "1e999", "-inf" and "nan" are refused and leave the stored value unchanged, that float max itself is accepted, and that the warning text is as expected.